The formal-synthesis and Autoware integration endpoints are still registered straight on the HTTP library's server object. Each one carries its own copy of the admission check, request-body reading, size limit, oversize and malformed-body replies, and exception catching. That duplicated plumbing can drift from how the rest of the service handles requests. I want these four endpoints (both synthesize-envelope routes, the Autoware config GET, and the Autoware evaluate POST) to go through the same shared routing layer as everything else. Their JSON responses should stay the same, and non-JSON bodies should still get a validation error located at "body".

Today `install_formal_routes` takes an `httplib::Server&` and wraps every handler in one of two local templates. `guarded` takes a `RequestGate::Pass`, returns 503 if it is not admitted, and otherwise runs the handler inside a catch-all that turns any exception into a 500. `guarded_json` does the same and also reads the body through `read_limited_body`. It uses `body_limit_for(req.path)` and a `declared_length` helper that parses the Content-Length header with `strtoull`. An oversized body gets 413 plus `Connection: close`, and any other read error gets 400. Text that is not JSON becomes a `service::invalid` failure pointing at "body". All of that is transport work, not formal-route logic.

The reason to change it is that this file should not own admission, size limits or error containment. I mean to register the routes on a `net::Router` instead, passing method, pattern and a per-route body limit. I expect the router to take the gate pass, enforce the limit, read the body into `req.body` and catch exceptions. I still need to check in the router's code that it really does all four, including the 413 with connection close and the 503 when the gate refuses. If any of them is missing, moving these routes would quietly drop that behaviour.

What stays here is a small `json_route` adapter. It parses `req.body` with `parse_untrusted_json`, answers with the same `invalid` failure at "body" when parsing fails, and otherwise hands the parsed value to the handler and feeds its `Outcome` to `answer`. I considered keeping a slimmer `guarded_json` that skipped the gate and reading. But a wrapper named for guarding that no longer guards would mislead readers, and JSON parsing is the only step specific to these endpoints. The config GET needs no body, so it gets `kNoBody` and a plain lambda that calls `answer(res, planner_config())`. The POST routes use `kDefaultBodyLimit`. I should confirm that matches what `body_limit_for` used to return for these paths, so the allowed size does not change.

The gate parameter stays, because the detached thread that runs `formal::prepare_context()` still holds a shared `RequestGate::Pass`, so shutdown waits for the solver context. I'll note that in the header comment. The project-scoped route still reads `req.matches[1]` for `missing_project`, so the router has to fill `matches` from the capture group the way httplib did. An empty POST body now reaches `parse_untrusted_json` as an empty string and should still produce the "body" validation error.

The header swaps `<httplib.h>` for the router include and changes the signature. The `<cstdlib>` include and the `httplib` using-declarations go away with `declared_length`. Whatever sets up the server has to build a router and pass it in instead of the server, and those call sites need updating.

Tests should pin down several things for each route. Valid requests return the same JSON as before. A non-JSON body gets the validation failure located at "body". An unknown project id on the scoped synthesize route returns the missing-project outcome. The config GET works without a body. Oversized POST bodies still get 413, a refused gate still gets 503, and a throwing handler still gets 500, whatever layer now produces those replies.